When a VPN connect fails because the logon to the gateway fails, the cause given to the user names only the gateway and an error code. It does not say why the logon failed, for example that the server certificate was refused. The cause should carry that reason so the failure can be diagnosed.

Today DoLogin2 takes only the channel and the context and returns a ResultCode. connectSteps turns any nonzero result that is neither a refusal nor a cancellation into "the logon to %s failed (0x%08X)" and moves on. Whatever the HTTP layer or UVandrel knew about the failure, such as a platform exception about the certificate, never reaches that cause. I want DoLogin2 to hand back a failure text next to the code. I'm adding it as an optional out-parameter defaulting to nullptr rather than changing the return type, so the other callers keep working. DoLogin2 fills it from the logon client's record of what failed first, only in the failure branch. That record is empty after a success.

connectSteps appends the text after ": " only when it is non-empty, so a failure with no reason keeps today's message unchanged. Refusals and cancellations keep their own paths. The supporting pieces belong elsewhere: the HTTP client has to remember, per thread, why its last request got no reply, and UVandrel has to keep the first exception message from a logon and clear it on entry and on success. A test should connect to a gateway whose certificate is untrusted. It should check that the general message stays the same, and that the cause contains both the gateway URL and "server certificate refused". It should also check that no credentials were requested.